The device simulator builds and parses its discovery and enter-program datagrams with the updater's own encoder and decoder, and takes the bootloader port and probe token from the updater's Ethernet code. So if the updater gets the wire format wrong, the simulator gets it wrong in exactly the same way, and every scenario still passes. The bootloader port, the poll ports and the flash window are also written as separate literals in several places. The simulator should speak the protocol from its own independent description, and each of these numbers should be defined once for both sides.

Right now SimDevice pulls in DiscoveryDatagram and Ethernet, which are the program's own code. reply() fills a FixtureInfo and hands it to discoverReply(). handlePoll() uses parsePoll(), and readAppSocket() uses parseEnterProgram() and enterProgramAck(). The boot socket binds to Ethernet::kPort, and the flood timer writes Ethernet::kProbeToken. The simulator is meant to check the program from outside, but here it shares the very encoder and decoder it is supposed to check. A swapped field, a wrong offset or a bad header size in DiscoveryDatagram would come out identically on both ends, and no scenario could catch it.

I considered keeping the shared encoder and adding byte-level assertions in tests. That still leaves the simulator's behaviour resting on the code under test. Instead I am giving the simulator its own small codec, SimDiscovery, which writes out the layout again without reference to FixtureInfo. It offers a Device struct, reply(), readPoll(), readEnterProgram(), enterProgramAck(), hostProbe() and kHeaderBytes. It takes QByteArray in and out rather than pointer and length, so the call sites get shorter.

Duplicating a protocol description only makes sense if the facts that are true by definition live in one place. Those are the bootloader port, the three poll ports and the PIC32 flash base and size. I am putting them in a Wire header. Ethernet::kPort, the bootloader's kPort, Discovery::kPollPorts, ImageWalk, HexManager, DeviceConfig's default pollPorts, the sim main's poll-port loop and SimBootloader's flash bounds all take their values from it. A plain constant cannot hide a logic error the way a shared encoder can, so sharing it costs nothing in independence.

The faults in reply() have to behave as they do now. With longName set, the name is repeated to fill all 128 bytes of the field with no terminating zero, and an empty name falls back to "N" so the modulo never divides by zero. The old code used sizeof f.deviceName; now that FixtureInfo is gone, I am writing 128 directly and adding a comment, and SimDiscovery must agree that the field is that wide. A normal name is cut to 127 bytes, leaving room for the zero. shortReply truncates at SimDiscovery::kHeaderBytes in place of kHeaderSize, which must equal the program's header length for the fault to mean the same thing. replyTypeId and replyPartId still override only when they are non-negative. The probe-token flood, which pretends to be the program's own echo, now sends hostProbe(). Those bytes must equal the program's kProbeToken, otherwise the test of the echo filter stops testing anything.

SimDevice no longer uses DiscoveryDatagram symbols, so the using-directive goes. The cstring include may no longer be needed, and I should check that before removing it. The other simulator sources should probably also stop including program headers beyond the shared constants, and the build rules for the sim target may need a look for the new source file.

Tests should pin down that the simulator's reply, decoded by the program's own parser, yields the expected address, app port, name, type, device id, part and version. They should also check that the program's poll and enter-program encoders are accepted by readPoll and readEnterProgram. The long-name, short-reply and probe-flood faults should keep producing the outcomes they produce now. A further check that hostProbe() matches Ethernet::kProbeToken byte for byte would catch any drift between the two.